At start-up, when a ready device is found, the version query begins straight away inside initialisation. Its worker competes with the window before the window has shown itself. The front end should be able to show its window first and start that query afterwards, without ever running it twice.

Today Initialise resets the shared values and detects a device. When the device mode is kDeviceModeReady, it shows the update button and version text and calls StartVersionQuery at once. The caller has no way to hold that query back. So the query's worker starts while the window may still be coming up. I'll give Initialise a choice, Now or WhenAsked, and keep Now as the default so existing callers behave as before. With WhenAsked it only records that a query is due. A separate StartDueVersionQuery then starts the query if it is still due. I'd rather not have the front end call StartVersionQuery directly, because then it would need to repeat the device-mode check.

The flag is cleared inside StartVersionQuery itself, before its early return for drive mode or shutdown. That way any query that starts in between, for instance on a device's arrival, makes the later StartDueVersionQuery do nothing. The flag is touched only on the window thread, so a plain bool is enough. The front end's show path probably needs to pass WhenAsked and then call StartDueVersionQuery. Tests should check three things. The default still queries immediately. WhenAsked starts nothing until asked and starts exactly one query when asked. A query started in between means the later call does nothing.